The timeline tests, like the other tests, touch the process-wide application globals directly. Each fixture resets its own handful of them by hand in set-up and tear-down: timeline flags, clock values, pointers, the time source. Every fixture picks a different subset, so state can leak from one test to the next, and any new global has to be added to every fixture. I want one reliable way to bring all application state back to its start values. I also want the tests to build a renderer that makes no GL objects, written without the unclear pair of null arguments.

Right now the timeline fixture's SetUp assigns lastFpsUpdate, timelineStarted, timelineState, timelineClock, showFps and showCredits one by one. TearDown nulls fpsText, scene and renderer after deleting them and puts timeSource back to glfwGetTime. Other globals that the timeline code reads are never reset here, for example frameDelta and lastFrameTime. So leftovers from an earlier test in the same binary can change what a later test sees. The pace test and the overlay test each keep their own, different lists. The overlay test restores width and height by hand.

The shared definitions file is the right place for a single reset, because it already knows every global and its start value. It now lives beside a separate state header, and the clock moves to a base clock header. I call that reset in SetUp right after creating the scratch directory, before setting the fake clock and fakeNow. I call it again in TearDown, after the deletes and before removing the scratch directory, so the pointers and timeSource go back to their defaults without the manual nulling. The order matters here. Resetting before the deletes would null scene and renderer and leak them.

Both fixtures create the renderer with `nullptr, nullptr`. I switch these to the explicit NoCreate constructor so the intent is clear, and the fade test does the same. The tests should show that a timeline test gives the same result whatever runs before it. The tests already here still need to pass with the new set-up.